The planner keeps its own copy of every source file's relative path just so the case-clash error can name the second file, even though the clash tracker already holds that name. Each file's path ends up stored twice, and the two names in one message come from different places. The clash message should keep its current wording, with both names taken from one source.

Right now `FilePlanner::Add` copies `file.relative` into each `Outcome`. `Report` then builds the "differ only in case" message from `clashes_.SameAs(...)` for the first name and `outcome.relative` for the second. That message is only built when `clashNumber` is not negative, which means the file is already registered in `clashes_` under that number. So the stored copy is redundant. I'll drop the `relative` field and look the second name up with `clashes_.Name(clashNumber)`. If `clashes_` keeps names in a slightly different form than `file.relative`, both names in the message will probably now match each other. I still need to check that.

Files refused before the clash rule keep `clashNumber` at -1. For those, `same` stays nullptr and `Name` is never called, so there is no out-of-range lookup. Their own `problem` text is still reported unchanged. I need to confirm, or provide, a by-number name accessor on the clash tracker. A test should check that two case-variant files yield the message naming both files in order, and that a file refused early still reports its component problem.